The card-building tool only produces H.264 clips, yet many cameras record their main files in H.265, often with H.264 proxies next to them. Recovery and preview of such cards cannot be exercised from the command line today. I want the `session` and `fat32` commands to take an `--hevc` option. With it, a session's main recordings, or a FAT32 card's clips, are H.265, while a session's proxies stay H.264 as a real camera writes them. When ffmpeg lacks an H.265 encoder, the command should fail with a clear reason and not produce a broken card.

Right now `main` builds a QCommandLineParser with a fixed set of options. The `clip_options` lambda copies only `keep_sei` and `delimiters` into a `card::ClipOptions`. Before encoding anything, `session` and `fat32` both call `card::ffmpeg_available` and fail with its reason. That check covers only libx264, aac and mjpeg. The clip layer now has a `VideoCodec` member on `ClipOptions`, defaulting to H264, and a separate `hevc_available` check that also looks for libx265 in ffmpeg's encoder list. The command line has no way to reach either of them.

I'll add a plain `hevc` flag to the option list. I won't put the codec into `clip_options`, though. That lambda is applied to both `o.main` and `o.proxy` in the session command, and a proxy should stay H.264. So after the two `clip_options` calls, I set `o.main.codec` to H265 only when the flag is present. For `fat32` there is just `o.clip`, and it gets the same treatment. A `--codec h264|h265` option would be closer to the manifest's "codec" key. But only two values exist, the default is obvious, and a simple switch fits the style of `--keep-sei` and `--no-delimiters`. The usage text gets a line under the clip options saying that proxies stay H.264.

The encoder check has to follow the flag. If I kept calling `ffmpeg_available` unconditionally, a missing libx265 would only show up as an ffmpeg failure deep inside clip encoding. Calling `hevc_available` everywhere would wrongly refuse plain H.264 runs on machines without x265. So a small `encoders_missing` lambda picks `hevc_available` when the flag is set and `ffmpeg_available` otherwise, and both commands use it in place of the direct call. Since `hevc_available` already calls `ffmpeg_available` first, the H.265 path still reports a missing ffmpeg or x264 properly.

The `build` command reads clips from a manifest, and that manifest can now carry `"codec": "h265"` per clip. I'm leaving `build` without the flag, because a global switch would conflict with per-clip settings. Whether `build` checks for x265 when its manifest asks for it needs a separate look in the manifest reader or in `encode_clip`. The flag is registered globally, so passing `--hevc` to `build` is accepted and silently ignored, which is the same as `--keep-sei` on commands that don't use clips. I also need to confirm that `camera_session_layout` and `fat32_card` respect `codec` in their clip options and don't assume H.264 when naming or laying out files. That belongs to those functions rather than to `main`.

Other edge cases come from the encoder. x265 puts its version SEI into hvcC, so `--keep-sei` has no effect on H.265 samples. With delimiters on, the first H.265 sample starts with its slice, not an AUD. That is documented in the header, so nothing here needs to special-case it. The clip cache is keyed by the arguments, and the H.264 arguments are unchanged, so existing cached H.264 clips remain valid.

For tests, I want a session built with `--hevc` whose main files are hvc1 and whose proxies are avc1. A `fat32` card with `--hevc` should have every clip in H.265. A run without the flag should behave exactly as before. On a machine without libx265, the `--hevc` run should fail fast with the "no libx265 encoder" message, while a run without the flag still succeeds there.